The document-request and sharing-request test suites each keep their own copy of the same portal failure classes: a 500 with a storage-full message, an expired token, malformed JSON and a dropped connection. Each also has its own logic for provoking those failures on the simulator. The copies can drift apart. Adding a new failure class, or changing an expected error text, means editing every suite by hand. The common failure set and the way it is triggered should live in one place that all suites use.

Today failureResults_data in the document tests builds a local list of tuples: name, fault object, expected error. It crosses that list with every request case. failureResults then checks for an "expire" key. If the key is there it calls m_simulator.expireTokens(). Otherwise it inserts the case's method into the fault and calls setFault on the case's path. The sharing tests repeat that table almost word for word and add a truncated reply and a hang. They also repeat the provoking branch, plus a shortened inactivity timeout for hangs.

I'm pulling this into a small shared test helper, PortalFaults. It offers a FaultClass struct with name, fault and error fields. jsonFailures() returns the four common classes, and provoke() takes the simulator, the fault, the method and the path. Suites with extra classes, like the sharing one, append their own FaultClass entries to that list. Keeping the hang timeout tweak in the sharing test, after provoke, keeps the helper free of ReplyTimeout concerns. A single shared list that already held truncated and hang would force those classes onto the document suite, which doesn't test them now.

The expected strings must stay exactly as they were. That means "Storage is full. Error 500.", the two-line authorization error, an empty string for malformed JSON, and "The portal closed the connection." for a drop. The row names also must not change, so the data tags stay stable. provoke has to return false when expireTokens or setFault fails, so the QVERIFY still catches setup problems. The new header needs including in both test files, and the helper probably needs adding to the test build.